When a file cannot be opened for playback, the user sees one fixed message. It does not say which file failed, what kind of file it was expected to be, or why it failed. If there is no file name at all, it should tell the user to choose a file. Also, picking a new file drops any edits the user has just typed into the other fields. Those edits should stay.

Right now `OpenMediaDevice` shows the constant `kOpenErrorMessage` whenever `device_.open` fails. The user gets no hint whether the path was wrong, whether a WAV was opened as MIDI, or whether there was no path at all. I want the message built from the inputs. It should name the file, say whether it was to be read as a WAV file (linear PCM 8/16-bit) or a MIDI file based on `window_.selectedKind()`, and then add `device_.errorText()` on a new line. An empty path gets its own message telling the user to pick a file with the open command, and in that case the device reason is left out. I'll make this a free function of path, kind and reason so tests can compare against the exact string. The tests that checked `kOpenErrorMessage` will change to check the empty-path text and the song.wav-as-MIDI case.

Separately, `OnOpenFile` and `switchTo` set `m_strFileName` and then call `writeBack`. That overwrites whatever the user typed into the fields and hasn't been read yet. Calling `window_.takeOver()` first keeps those edits, the same way loading would. This probably deserves its own test: type into a field, pick a file, and check the typed value survives.